The rescan merge and the folder-list editor each carry their own copy of the same code for the three parallel stored lists (folders, sizes, shares): counting the drive roots at the front, checking byte order, binary-searching a path, finding the run below a folder, inserting an entry and rewriting child shares. The copies have already drifted in small ways, such as how an insert position is chosen and whether the root count is kept up to date. I want one shared implementation that both use, with no change in behaviour, so a fix to list handling happens once and reaches both.

Today the merge file defines a local class, TStoredLists, that holds references to dirs_, sizes_ and percents_ and counts the leading drive roots in roots_. On top of that it has InOrder, Bound, BoundNear, Find, Insert, RunBelow, RecomputeShares and a private WriteShare, plus the merge-only parts: the check that a drive root can be merged without breaking order, the replacement of a run [lo, hi), and SetSize. TFolderListEdit keeps the same three references and roots_. It has a free InScanOrder function and its own Bound, Find, RunBelow, Insert, Remove and a RecomputeShares. Both encode the same rules: roots first, everything else in strictly rising byte order, and the run below a folder running from "folder\" up to "folder]".

The copies differ in the details. The merge's Insert works out the position itself, placing a drive root at roots_ and anything else at Bound(path), and it increments roots_ when it adds a root. The editor's Insert takes a position from the caller and never touches roots_. The merge's Bound compares with a string_view lambda, while the editor's relies on the default operator<. These are the drift I want to end. Keeping two copies means the next change to the ordering rules will be made in one place and missed in the other.

My plan is to move the shared part into one base class over the three lists. It will hold the references, roots_, npos, InScanOrder, Bound, BoundNear, Find, RunBelow, Insert(path, size, percent), Remove and RecomputeShares with WriteShare. TStoredLists will derive from it publicly and inherit its constructor, keeping only the root-merge check, the run replacement and SetSize, so its existing calls keep working. TFolderListEdit will derive privately, because its public interface is about folders and runs, not raw list access. Its constructor will call the base and keep the usable_ check on list sizes and InScanOrder(). Choosing inheritance over a member object lets the many unqualified calls to Find, Bound and RunBelow in both files stay as they are.

For the single Insert I take the merge's version, where the position is computed inside and roots_ is kept right. The editor's callers change to match: MakeAncestors and PutFolder both passed Bound of the path they were inserting, so dropping the position changes nothing for a non-root path. I still need to check whether MakeAncestors can ever add a bare drive root. Under the old code such a root would have landed after the roots without roots_ growing, and with the shared Insert it goes among the roots instead. I also need to confirm that the editor's RecomputeShares body, which lives in its source file, matches the merge's version before I delete it, and to move the StoredListText/NumberText helpers it uses into the new file's includes. InOrder becomes InScanOrder at its one call in MergeRescan.

The run-below bounds need care. BoundNear must never search past `to`, and Bound must never look before roots_, because roots are not in byte order with the rest. Find must keep doing a linear scan over the roots for a drive-root path rather than a binary search.

Tests should pin down that a rescan merge and an editor PutFolder/TakeFolder sequence produce the same lists as before. They should cover lists with several drive roots, a folder whose name is a prefix of a sibling's name (for example "C:\a" beside "C:\a b"), inserting missing ancestors, and share recomputation where a child has deep subtrees that BoundNear skips over. One case should also check that roots_ stays right after a root is inserted.